The release-watch test hook lives directly in the library's main namespace as `releaseWatchForTesting`, right beside the production API. It should be clearly set apart as a test-only hook. Its documentation should also say what happens when nothing is installed.

Today the header declares the function-pointer type `ReleaseWatch` and a global `releaseWatchForTesting` in the same namespace as `wipeMode()` and `glibcChunkChecksPass()`. In the implementation file, `wipeAndFree` reads that global after the wipe and before `release`, and calls it only if it is non-null. A name suffix is the only thing marking it as test-only. I want test hooks in their own `testhooks` namespace, so the grouping itself says "not for production", and the variable becomes plain `releaseWatch`. The type `ReleaseWatch` stays at the outer level, because any other hook with the same signature can share it.

The definition in the implementation file moves to `kxssh::testhooks`. The read in `wipeAndFree` becomes `testhooks::releaseWatch`, and its behaviour is unchanged, including the null check. I'll add to the comment that null is the default and means nothing is called. Every test that assigns `releaseWatchForTesting` probably needs updating, so I need to search for it. A test should pin down that an installed watch sees each freed block once, already wiped and still readable, with its usable size. It should also confirm that freeing with the default null pointer still works.